When no curve is shown on a value axis, that axis still shows ticks and numbers. The right axis follows the left one's range, so it can print the first unit's values under the second unit's label. An axis with no shown curve should show no scale.

Today the constructor connects yAxis's rangeChanged to yAxis2's setRange, so panning and zooming move the right axis along with the left. rescale fits each value axis to its own curves, but fitValues runs on yAxis2 only when it is visible. When no curve is shown on the right axis, it keeps whatever range the left axis last pushed to it. It still draws ticks and labels, so the second unit's label sits over numbers that belong to the first unit. The same goes for the left axis when all its curves are hidden: its numbers mean nothing.

I want the check to run on every redraw, not only in rescale. Curves can be hidden or shown, and ranges can change by panning, both outside rescale. So I'll connect beforeReplot to a new showScales. For yAxis and yAxis2 it checks whether any of the axis's plottables is visible, then sets ticks and tick labels to match. I leave the axis line and its label alone. I also keep the range link. Dropping it would change how panning works, and once the numbers are hidden the range no longer misleads.

Setting ticks inside beforeReplot probably doesn't start a second replot, but I still need to confirm that. The header comment should explain the behaviour. A test should hide every curve on one axis and check that its ticks and tick labels are off after a replot. It should then show one curve and check they come back, and check that an axis with no plottables at all has no scale.